When our window loses the keyboard to another application and gets it back, screen readers receive confusing AT-SPI events. Going away can come with a stale window:activate next to the window:deactivate. Coming back can come with a stale window:deactivate, and the frame can be reported focused instead of the control that has the focus ring. Orca's Find then looks for a focus in a window that has none. Each change of activation should produce exactly one window event, the right kind. On return, only the ringed control should be announced as focused, and never the frame.

Today the Qt screen-reader tests cover form changes and where focus lands after a dialog or picker closes. Nothing covers the window's own activation as the reader hears it. When xdotool activates another X window, or ours, Qt reports the activation change and the bridge forwards window events. Probably some of those come from a transition that has already happened, so the reader hears a stale event of the opposite kind. On return the bridge may also report focus on the frame itself before the focus moves to the widget with the ring. I need to track down where the bridge reacts to window activation and focus changes, and make it send only the event matching the current state. It should also skip focusing the frame when a child control holds the focus.

To pin this down, I'll add a test that starts an xterm as the other application and activates it with windowactivate --sync. It waits until QApplication::activeWindow() matches the expectation, then activates our window by its windowNumber. Counting events needs a point where everything the bridge said about the change is known to have arrived. My approach is to call linuxbackend::tellVisible on the frame after the change is handled. Because that goes out on the bridge's own connection, hearing the visible event means every earlier event from the bridge has arrived too. After that, heard() counts are reliable. Each step expects exactly one event of its own kind and zero of the opposite kind. That rules out both a stale event and a duplicated correct one.

For the "back" step I also check that the "Show tags" check box is heard focused exactly once and the frame is heard focused zero times. The same frame check belongs in the existing focus-ring test. After a picker's menu closes, only the combo box should be heard as focused, not the window it sits in. Otherwise a fix that suppresses the frame focus on activation could still leak it on popup close.

Edge cases are mainly environmental. The test skips when the AT-SPI bus cannot be reached. It asserts that the xterm actually started, so a missing binary fails clearly instead of hanging. SCOPED_TRACE labels each step so a failure says which direction went wrong. Each step calls markEvents() first, so the counts only cover that step's transition.